The X-Modem and Y-Modem senders each carry their own copy of the same "open the file, check that it is a regular file, close it afterwards" handling. Any fix to how a file is opened or rejected has to be made twice. One shared path is wanted, with behaviour unchanged.

Today both XmodemSend and YmodemSend open the path read-only with O_CLOEXEC and return kFailed if the open fails. They then fstat the descriptor and do their protocol work only when S_ISREG holds; otherwise the result stays kFailed. Both close the descriptor before returning. The only difference between them is what happens inside that branch. X-Modem waits for a request and then sends the data. Y-Modem sends one file with its header. The duplication is the whole problem.

I'll pull the shared part into a helper declared in this header, next to CreateTargetFile. It takes the path and a std::function that receives the descriptor and the stat, so the header needs sys/stat.h and functional. I'm using a callback rather than a helper that hands back an open fd, because that keeps close() in one place on every path. A test should cover three cases: a missing path and a directory both give kFailed, and a regular file still reaches the transfer with the right size.